When a JPEG photo that is tagged to be turned a quarter is too large to open, the refusal message probably gives the size as stored in the file, not as the user sees the picture upright. The message should state the size of the turned picture, width by height, so that it matches what every other part of the program shows for that photo.

DecodeJpegPhoto reads the orientation tag and turns the picture so that callers get it upright. A size limit also refuses pictures that are too large, with a PictureError whose text includes "(W x H pixels;". My guess is that this check runs on the dimensions from the frame header before the turn, so a quarter-turned photo is described sideways. I still need to find where the limit is checked and where the message is built. The fix is to describe the size after the orientation has been applied, swapping width and height for the quarter-turn tags. I do not want to move the check itself or change the limit. A quarter turn only swaps the two numbers, so it cannot change whether a picture passes.

For the test I do not encode a huge image. I take a small 16 x 16 gradient, tag it "6", walk the marker segments to the 0xFFC0 frame header, and patch its height to 10001 and its width to 20000. The decode must throw PictureError, and the message must contain "(10001 x 20000 pixels;". A message with the stored order would fail this check.